PracticeData::load reports its progress as finished English sentences such as "Getting Pellora Stores". The sentences live in the table list inside the database layer, and the tests compare against them. Wording that users see is therefore tied to the loading code. Changing a phrase means touching the database code and its tests, and the display text cannot be worded or translated anywhere else. The loader should report which practice table it is about to read, and the caller should decide what to show. The tests should check which tables were reported and in what order, not the exact sentences.

Today the loader walks PracticeData::sources() in order. For each table it calls the progress callback with that source's progressText string, then reads the table or, for the readOnFirstUse tables, only checks that it exists. Tables are identified by the nested enum PracticeData::TableId: IcdCodes, Stock, Suppliers, Stores and MedicalAids, plus a TableCount sentinel. In this test file both the load-order test and the missing-Stores test collect the callback's strings into a QStringList and compare them with the literal phrases. So a wording change in the data layer breaks a session test that has nothing to do with wording.

The cause is that the callback's argument is presentation text, not identity. I want the loader to report the table itself. I am moving the table identity out into its own PracticeTable enum class in database/PracticeTable.h. The count becomes a separate kPracticeTableCount constant, so the sentinel is no longer a value a caller could pass in, and m_tables is indexed through indexOf. Progress becomes std::function<void(PracticeTable)>. Source loses progressText and keeps schema, name and readOnFirstUse, and it gains a shownName() helper for messages like "dbo.Stores". A static source(PracticeTable) lookup does a find_if over sources(). That relies on every enum value having an entry, which is true as long as the list stays complete.

I considered keeping TableId and only dropping the strings. Separating the enum lets UI code name a table without including all of PracticeData, and a scoped enum stops the implicit int conversions that the old enum allowed. The cost is that implicit int conversions in data-driven tests become explicit int(...) casts, and anything that used PracticeData::IcdCodes and the rest must switch to PracticeTable::. The wording moves to a StartupTexts::readingTable(PracticeTable) function in the text layer. The server test already maps through it, and the desk login code probably needs the same mapping; I still have to check where the callback is wired there.

In this file the change is mostly mechanical. Both progress collectors become QList<PracticeTable> with a lambda taking PracticeTable by value. Every table(PracticeData::X) call becomes table(PracticeTable::X). The ODBC comparison loop iterates over PracticeTable values instead of PracticeData::TableId. For QCOMPARE to work on QList<PracticeTable>, and on progress.last() against PracticeTable::Stores, the enum needs equality, which a scoped enum has, and QTest needs to print it on failure. That probably means Q_ENUM-style registration or a toString overload in PracticeTable.h, which I should confirm.

On edge cases: when the Stores table is missing, the callback has already been invoked for Stores before the failure. So the last reported table must still be Stores, the error message must still contain "dbo.Stores", and the failure kind must stay Settings. The messages now come from shownName(), so that text should stay the same. The default-constructed Progress is still empty, so calls that pass no callback skip reporting as before.

The tests should pin down that the demo database reports exactly IcdCodes, Stock, Suppliers, Stores, MedicalAids in that order. They should keep the same row-count floors and the "dbo.Stores" table name, and a failed load should report the failing table last. The sentence wording now belongs to whichever test covers StartupTexts, and this session test no longer asserts it.